The job runner and the report site can only work with the SQLite company store. The queue operations (planning, claiming with a lease, renewing, finishing, releasing and cancelling jobs, reading job state and runs), the settings health check and the assembly-order reads exist only on the SQLite class. The PostgreSQL store has its own differently shaped claim API. A server pointed at PostgreSQL therefore cannot run jobs or show them. Both engines should offer the same queue, health and report operations through the common company storage interface. Then the runner and the site work unchanged against either database, and several servers can share one PostgreSQL queue.

Today TCompanyStore, the SQLite engine, derives from TCompanyStorage but adds a whole second surface as plain member functions. These are UnplannedJobs, PlanJob, FailQueuedJob, ClaimDueJob, FailAbandonedJobs, RenewLease, FinishRun, ReleaseJob, CancelJob, ReadJobState, UserJobs, JobRuns, NextDueTime, IntegrityProblem, UsersWhoCanLogIn, CountAssemblyOrders and ForEachAssemblyOrder. Its own nested PlanItem and ClaimedJob structs go with them. TPgCompanyStore has a different shape: ClaimNextJob with a chrono lease, a RenewLease with reversed arguments, FinishJob, and its own ClaimedJob wrapping a JobRecord. Any caller that wants the runner's queue has to name the concrete SQLite class, and the report site does exactly that: it constructs TCompanyStore directly in Jobs.

I want the abstract interface to carry all of this, so both engines are interchangeable behind TCompanyStorageOpener. PlanItem and ClaimedJob move into TCompanyStorage with the same fields as the SQLite ones. The SQLite version of ClaimedJob is the richer one (DueAt, RunNo, Periodic, StartTime), and the runner already consumes it. The queue methods become pure virtuals there. In this header the SQLite class then drops its nested structs and marks every one of those methods override. The signatures stay identical, so the SQLite implementation file should need nothing beyond that. The doc comments on ClaimDueJob, FinishRun, ReleaseJob and the rest can stay as they are, since they still describe SQLite's behaviour. The header's opening comment shrinks to say this is TCompanyStorage on SQLite, and it keeps the one engine-specific fact: leases are timed by the runners' clock, which all users of one file share.

I considered a second interface just for the queue, or keeping the PostgreSQL claim API and adapting it. I prefer one interface. The report site needs UserJobs and JobRuns next to the regular storage calls, and the runner needs the settings checks and assembly-order reads too. Splitting them would only push casts back into callers. The PostgreSQL shape (chrono leases, a status string plus message log) is also poorer than what the runner already uses, so I align on the SQLite signatures. TPgCompanyStore implements them in days and times leases by the database's clock.

The clock is the delicate point. The shared interface has to say that `now` and date-times are the runner's clock in days. It also has to say that the engine decides which clock a lease runs out by: the runners' clock for SQLite, the database's for PostgreSQL, whose servers' clocks may differ. The SQLite header's wording must match that. Another point is that IntegrityProblem now has to mean something on PostgreSQL too, so the interface words it as the first problem found rather than as SQLite's quick check.

Other changes follow. TCompanyStorage needs <functional> for the ForEachAssemblyOrder callback. TPgCompanyStore loses its old ClaimNextJob, FinishJob, chrono RenewLease and nested ClaimedJob, and gains overrides for the whole queue, including FinishRun, which refuses any status other than done, failed or queued. TReportSite opens its store through a Store() helper that calls TCompanyStorageOpener::Open and uses TCompanyStorage::JobState and JobRun. The runner itself probably still names TCompanyStore or TCompanyStore::ClaimedJob and needs the same switch. Any PostgreSQL callers of ClaimNextJob also need a look.

Tests should run the same queue scenarios against both engines through a TCompanyStorage pointer. A claimed job is not claimed again while its lease holds. An expired lease is claimed again until maxAttempts, after which FailAbandonedJobs fails it. FinishRun and RenewLease return false once the lease was taken over. ReleaseJob leaves the job due as before without counting an attempt. CancelJob works only on queued jobs. A periodic job goes back to queued with its next run.